Some files report an absurd frame rate, such as a 90000 timebase that is really the container's guess. We pass that rate straight to the encoder, so it multiplies the frames and conversions become huge and slow. Implausible rates should be treated like an unknown rate.

Today videoOptions appends fps=<rate> to the encoder whenever tuning.frameRate is above zero. So a rate that is really a container's timebase guess, like 90000, gets written into the transcode chain, and the engine duplicates frames to meet it. The fallback for an unknown rate already exists: if the picture size is not set and the scale is exactly 1, it adds vfilter=fps. Otherwise it adds nothing, because on its own that filter would undo the size.

I'll cap the accepted rate at a named constant of 240, which is above any real camera's rate. Anything higher falls through to the unknown-rate path instead of being clamped, because clamping would still invent a rate. Rounding it down would do the same. A test row with 90000 should produce the same video section as an unknown rate, vcodec=h264,vfilter=fps,vb=1024. The other rows pin the known, scaled and even-size cases.